The spreadsheet exports store numbers inconsistently. The xlsx sheet should keep each number in the fewest digits that read back as the same double, as the ods content already does, so 0.687 doesn't become 0.6870000000000001. Numbers must keep "." under a Spanish locale and read back exactly.

The ODS writer already has a private AppendNumber that formats a double through std::to_chars, giving the shortest round-tripping text with "." whatever the locale. The other workbook writer needs the same thing. The test comment suggests it stores numbers like printf's "%.16G", which turns 0.687 into 0.6870000000000001. I'd rather not copy the helper. I'll move it into the shared text-helpers header next to XmlEscaped as AppendShortestNumber, include charconv there, and have OdsWriter call it. The xlsx writer probably needs the same switch, but I still need to check it. If to_chars fails, the helper appends nothing, as the local version does.

The test adds 0,687 to the Spanish matrix. It checks that the sheet XML of both formats holds "0.687", "0.04", "-9.81" and "1.5e-05" verbatim. The read-back comparison tightens from EXPECT_DOUBLE_EQ to EXPECT_EQ, so the values must come back exact.